The picture's half-size of 200 is written out as a bare literal in several places: the window's start-up, the grid command, the benchmark figures and setup. The selection code also hard-codes a picture width of 400 that depends on it. These values can drift apart unnoticed. The picture size should be stated once, and everything that relies on it should follow from that single value.

Right now kSelectionPictureUnits is a literal 400.0. Its comment says this is 2 × HalfSize, "with HalfSize always 200". That claim only holds because Form_Load, runGrid and the benchmark setup each assign HalfSize = 200 by hand, and kBenchHalfSize repeats the same 200. If anyone changes one of them, the mapping of a dragged square to a region would quietly go wrong. I'll put a single constant, kHalfSize = 200, in grids.h next to kMaxHalfSize, where the grid limits already live. Then I'll define the picture width here as 2.0 * kHalfSize, and include grids.h to get it. I'm not reading the runtime HalfSize global, because that would make this no longer a constexpr.

The other sites need updating too. Form_Load, runGrid, the benchmark setUpEngine and kBenchHalfSize should all use kHalfSize. The local kHalfSize in the benchmark executable has to go, or it clashes with the new name. A test should pin kSelectionPictureUnits at 400 and check it equals 2 * kHalfSize, and that the selection maths gives the same results as before.